The DoIP side has no way to build a reply to an entity status request, so a tester asking about node type, socket limits and maximum data size gets nothing useful back. We need that response payload produced correctly, so testers can learn the entity's capacity before sending diagnostics.

The file already builds DiagnosticAckPayload and VehicleAnnouncement, and VehicleAnnouncement appends multi-byte fields through Put16. Nothing yet produces the entity status response body. That body is the node type, the maximum number of sockets, the number currently open, and a 32-bit maximum data size. I am making it a free function next to the other payload builders and declaring it in the header. The header also gets kNodeTypeNode, because this entity is a plain node and not a gateway. The four size bytes go out most significant first, like the rest of the protocol. The whole reply is seven bytes, so I return them as a braced list of explicitly cast bytes rather than growing a vector and adding a 32-bit put helper that only this function would use.

Wherever the status request is dispatched, it still has to call this function with real socket counts. The data size probably comes from the UDS message limit, kMaxMessage, which is 4095. A test should check the exact seven bytes for a known input, including that 4095 encodes as 00 00 0F FF.